Both safety-code screens build the same card panel by hand: the settings screen and the entry screen each fetch the cached card image by URL and stretch it between the form screens' caps, with a nil fallback. The two copies can drift apart. Both screens should get their card image from a single shared place, and neither screen should look any different.

Today SafetyEntry::loadView and QDXSafetyCodeSettingViewController::loadView each do the same work. They look up URLImageResponse::cachedImageForURL for their panel URL. If an image comes back, they wrap it with UIImageResizable::qdResizableImageWithCapInsets using QDStylizeMTViewController::kTableBackgroundCapInsets; otherwise they hand a nullptr to the UIImageView. I'll add a public static formCardImage(url) on QDXSafetyCodeSettingInputViewController, because both screens already sit beside that class. The input controller's file already has the entry code and uses the cap insets. A static method means neither caller needs an instance. A free helper in a separate header would also work, but that is more surface for two callers.

The header needs a forward declaration of UIImage and a comment saying the result is nil when the image isn't cached. The settings controller then no longer needs the QDStylizeMTViewController include. I still need to check that the input controller's file includes it and the resizable-image header. The panel frames, the setUserInteractionEnabled call on the entry panel and the autoresizing mask on the settings panel all stay as they are. A test should check that a cached image comes back as a resizable image with those cap insets, and that a URL with no cached image gives nullptr, so the panel is created with no image.